The translation code and its tests name their free functions in lowerCamelCase: shippedLanguages, chooseLanguage, environmentLanguage, languageOf, and the test helpers readCatalogue, markers, utcTime, readFile, writeFile, binFolder. Most of the project's free functions, such as BatchReportText, WriteBatchReport and SetCoreTextHook, start with a capital letter. The mismatch makes the code harder to read and to search, and it leaves newcomers unsure which convention to follow. All of these should be renamed to UpperCamelCase and every caller updated, with no change in behaviour. ShippedLanguages, ChooseLanguage and EnvironmentLanguage are part of the public interface, so their new names matter to callers.

The language code declares shippedLanguages, chooseLanguage and environmentLanguage in its header. In its anonymous namespace it keeps languageOf and translateCoreText. chooseLanguage reads LC_ALL, LC_MESSAGES and LANG, returns an empty string when the locale is C, and then works through LANGUAGE. None of that logic changes. The only problem is the names. Next to BatchReportText, WriteBatchReport and SetCoreTextHook they break the project's capitalised style for free functions.

I am renaming everything to UpperCamelCase in one sweep rather than piece by piece. A partial rename would leave both styles in the same files. The sweep covers the header declarations, the definitions, the internal helpers, and the call sites: EnvironmentLanguage calls ChooseLanguage with ShippedLanguages, and the constructor hands TranslateCoreText to SetCoreTextHook. The shared test helpers change as well: test::utcTime becomes UtcTime, readFile becomes ReadFile, writeFile becomes WriteFile and binFolder becomes BinFolder. Their definitions live in a test support file that I still need to update. The local test helpers follow the same rule: readCatalogue, markers, pagePath, skeleton, captures and shipped.

This is a pure rename, so the main risk is a stale call site that only shows up when it fails to compile. I will grep the whole tree for each old name, including the GUI code that probably calls environmentLanguage at startup. The two-argument signature of ChooseLanguage and its std::function parameter stay exactly as they are. The SetCoreTextHook argument still has to match the hook's expected signature, which it does, because only the name changes.

No new test is needed. The existing tests already fix the behaviour under the new names. ChooseLanguageTest still checks the language choice against gettext's rules for each environment case. The translated report test still compares the French text exactly. CatalogueTest still requires every entry to be translated, to carry no type, and to keep the same %N markers in the translation as in the source. If these all compile and pass unchanged, the rename has altered nothing but spelling.